The test that starts its own private dbus-daemon shows the daemon's stderr complaints in its output. One example is a warning that the file limit cannot be raised when running in a container. This noise clutters the test log and hides the test's real results. The daemon's stderr should be silenced.

The PrivateBus helper spawns dbus-daemon through posix_spawn. Its file actions dup2 the write end of a pipe onto fd 1, so the daemon can print its address via --print-address=1, and they close the read end. Nothing is done about fd 2, so the daemon inherits the test's stderr. Whatever it complains about, such as being unable to raise its file limit inside a container, ends up mixed into the gtest output.

I add one more file action: an addopen of /dev/null onto fd 2 with O_WRONLY. This needs fcntl.h for the O_ flag. This is simpler than creating a second pipe and draining it, and it avoids the risk that a pipe nobody reads fills up and blocks the daemon. The cost is that if the daemon fails to start, its reason disappears. The existing address-reading path probably still notices the failure and reports it. The test's behaviour stays otherwise unchanged, so the only check needed is that the log no longer carries daemon warnings.